Asking a node for its stamps is an out-of-line call that always goes into the document's implementation, even though most elements were never stamped. Traversals that query stamps on every element pay that cost for nothing. Make the common never-stamped case cheap, with unchanged behaviour.

Today KXLNodeRef::stamps() is defined out of line. It first checks the node's stamped flag via m_document->at(m_id) and returns null if the flag is clear. Only then does it look up m_id in m_extra->stamps, returning null if no entry is found or the entry is empty. Since most elements are never stamped, nearly every call ends at that first flag test. It still costs a full function call, and the compiler cannot fold it into the caller's loop.

I'll move the flag test into an inline stamps() in the header, after the KXLDocument definition, so at() is usable there. The map lookup becomes a private helper, stampsOf(), that stays out of line, because inlining it would expose m_extra and the map's find to every caller. The results must not change: null when the element was never stamped, null when it was stamped but no entry exists or the entry is empty, and a pointer otherwise. A test should check all three cases.